Every caller of Function::GetUiText passes a bare number: 40 for the language label, 41–43 for the language names, 45–47 for the cipher label and choices, and so on across the dialogs, table headers and tests. Nobody reading these call sites can tell which string is meant without looking up the table, and a slip of one digit silently shows the wrong text. I want each lookup to say in its own words which string it wants, with the same text shown on screen as today, so the UI code is readable and mistakes stand out in review.

In the general settings widget the language label, the three language names and the cipher label and choices are all fetched by number from Function::GetUiText. The same pattern runs through the settings dialog, the decrypt dialog, the table models, the single-instance warning and the test helpers. The numbers carry no meaning at the call site. For example, 45 is the cipher label and 46 and 47 are AES and SM4, but only the table knows that. I plan to replace each literal with a named enumerator such as TextLanguageLabel, TextCipherLabel, TextCipherAes and TextCipherSm4. Each enumerator holds the same value as the number it replaces.

I considered adding comments beside each number, the way eDirModel already does with "// name". Comments drift, though, and the compiler never checks them. Separate wrapper functions per string would bloat the interface. An enumeration keeps GetUiText's signature workable, because it still takes an index. The names then document themselves. In decryptDlg, the conditional choosing between 105 and 97 stores its result in an unsigned int. An unscoped enum converts to that implicitly, so a plain enum is the easier fit there than an enum class. I should still confirm how GetUiText is declared.

The risky part is getting every value exactly right. Each enumerator must equal the old literal, or a label quietly changes text. I will define the enum next to the string table and check each entry against it. A test should pin down that each named entry resolves to the same string the old index gave, in every language. At minimum it should cover the ones used here: the language label and names, the cipher label and choices, and TextOk, because the visit helper finds the OK button by comparing its text. The screenshot helper should keep producing identical images.